Two collector test files each carry their own private helper that unpacks a gzipped file into a string. The copies have drifted apart: one reports the path when it cannot open the file, the other does not. The tests should share a single helper, so archive checks behave the same everywhere and failure messages are consistent.

The housekeeping tests and the service-run tests each define a local `Gunzip(const std::string&)`. Both loop over `gzread` with a 4096-byte buffer. The housekeeping copy returns a bare "(cannot open)" on failure, while the service-run copy includes the path. The shared test support library already holds file helpers such as `FileLines` and takes a `std::filesystem::path`. That is the natural home for one version, and I keep the variant that names the file, since it makes a failing expectation readable. Taking a `path` still works at the existing call sites, which pass `.string()` results, because a `std::string` converts implicitly.

The support file now needs `<zlib.h>`, and the service-run test can drop its own include. The housekeeping test may still include zlib for other reasons, which needs a look. The support library's build target probably has to link zlib too. Behaviour is unchanged apart from the wording of the error text, and existing archive assertions should keep passing as they are.